The stereo reverb's fetch-ahead reads the first sample of each stretch to bring its page in, and it fetches only every other line of the block's state. Cold, these reads stall the call and sparse state fetching is slower. Fetch-ahead should use prefetches only, cover the state fully and follow the call's access order. The tests should stop relying on the helpers that go away.

At present, KzStereoReverbBlock::FetchAhead prefetches its own state with KzFetchBytesSparse, which issues one prefetch every 128 bytes. For each tank it then fetches the write stretch and the read stretch and calls KzTouchStretchPages on each. That helper reads a stretch's first sample, and also its last where that sits on another 4 KB page. A real read stalls until its line arrives from memory, so a cold call pays for it. Leaving every other state line to the hardware's neighbour fetch also turns out slower than prefetching every line. So I am dropping both helpers. The state gets a full KzFetchBytes, and the stretches are fetched in the order the call uses them: every tank's reads first, then the allpass lines, then the main-line writes. A function that holds only prefetches might be dropped whole by the compiler, so I am marking FetchAhead always_inline and giving the comment the reason.

In the test, the calls to the removed helpers have to go. The sweep should become KzFetchBytes, and the test name should describe fetching alone. The test should still pin down that fetching over rings at every offset leaves each sample unchanged. That includes wrapping stretches, page-crossing stretches, stretches taking the whole ring or nothing, and a null ring. I also need to check that no other caller still uses the removed helpers.